When the ultra-fast price card reads an article for a period and the database query fails, the failure is logged as a warning and the read answers exactly as if the article had no stock row for that period. The user then sees "not found" behaviour, or nothing at all, instead of the real error. A read that fails should be reported as a failure and not as an empty result. Saving should keep working as it does now: on error the user gets one message and the card stays open with what was typed.

Right now `Lee` wraps the whole read in a try block. It opens a `fb::TransactionGuard` and runs the join of Articulos and Stocks filtered by code and period. If `eof()` it rolls back and returns `std::nullopt`; otherwise it fills a `DatosUltraRapido` field by field, closes the statement, rolls back and returns the data. Any `fb::Error` thrown along the way is caught, logged to `lcPrecios` as "sin leer", and turned into `std::nullopt` too. So the caller gets the same answer for two very different situations: "this article has no row for this period" and "the database could not be read".

That is the root of the problem. Whatever the caller does with an empty optional, it does it for a broken connection or a bad query as well. It might say the article does not exist, or quietly leave the card blank. The only trace of the real error is a log line the user never sees. The same pattern is spread across the pricing rules. `EsProductoNivel`, `BuscaComponente`, `Articulo`, `Referencia` and `NombreParte` all swallow the error and return a "nothing found" value. I am removing those catches as well, so every lookup behaves the same way.

The fix is to drop the try/catch in `Lee` and let `fb::Error` propagate. The not-found path stays exactly as it is: `eof()` still rolls back and returns `std::nullopt`, so an empty optional now means only "no such row". I considered showing a message from inside `Lee`, the way `Graba` does. But `Lee` is a lookup used by whatever command drives the card. Reporting there would take that decision away from the caller, and it could report the same failure twice if the caller reports too. A richer return type that carries an error is another option, but it would push the same check into every caller for no gain over an exception. `Graba` is different because the save is the card's own command. It stays the single place that tells the user, returns false, and leaves the card open with the typed values. I'm only adding a comment there saying so, so nobody later "fixes" it to match the lookups.

For the edge cases: when an exception unwinds out of `Lee` midway, the guard has to end the read transaction by itself. I expect `TransactionGuard` to roll back in its destructor, but I need to confirm that before relying on it. A failure while reading a single field through `Texto`, `Numero` or `Fecha` now escapes too, rather than handing back a half-filled record as empty. In the loaders (`Carga` in the escandallos and precios especiales rules), the list still stays empty on error, but now they also call `Error(core::TextoExcepcion(e))` so the user learns why.

What else needs doing: every caller of `Lee` and of the other lookups has to be checked. Either an enclosing command or handler turns the exception into a message, or the exception reaches a top-level handler that does. Any caller that uses these lookups during validation or while typing needs particular care, so that an error surfaces once and does not loop or repeat on every keystroke.

A test should pin down three things. A code with no stock row for the period still returns `std::nullopt` and does not throw. A query that fails, for example against a closed attachment or a missing table, throws `fb::Error` out of `Lee` rather than returning empty. And `Graba` on a failing database still returns false after a single error message, with nothing committed.